The area command and the regions command each build their own ball table to hold the reference-ball diameters. They do this separately from the measurement session the window uses, and they fill it in slightly different ways. Diameters from --diameter and --diameters go through a text grid that is parsed back later. So the CLI and the window can drift apart in how diameters are assigned, defaulted and checked. The session should own the diameters: it should take the default when a detection is taken, accept command-line overrides, and compute the area and lengths from its own state. The printed results and the hints about rows that are not accepted balls should stay the same.

Right now the area file keeps a local `TTextTable`. `FillDiameters` fills it through `FillBallGrid` with `settings.BallDiameter`. It then overwrites every accepted ball's cell with `o.Diameter` and sets single rows from `--diameters`. Those rows arrive as strings from `ParseDiameters`. If a row is not an accepted ball, a German hint goes to stderr. That table is then passed into `session.ComputeArea(table, unit, picture)`, which returns a label, and into `session.MeasureLength`. `RecomputeMeasurement` does the same: it calls `session.FillBallTable(table, settings.BallDiameter)` and passes the table to `ApplyMeasurement`. The regions command has its own copy with its own row check and its own error wrapping. This duplication is the cause of the drift. The session has balls but no diameters, so every caller builds its own grid of them.

I plan to make the session hold the diameters. `TakeDetection` will take the offered diameter and give it to every accepted ball. `DetectInto` gains an `offeredDiameter` parameter, and both call sites pass `settings.BallDiameter`, so the default stays what it was. `ComputeArea(picture)` will return the total as a number. The label comes from `AreaLabel(total, unit)`. That split is good here because `RecomputeMeasurement` wants both the number and the label, and with it I no longer need a separate `session.Total()` read. `MeasureLength` no longer takes a table.

The override logic is needed by both commands, so it goes into a shared CLI helper, `SetCliDiameters`, in `cli/CliDiameters.h`. It applies `o.Diameter` to every accepted ball, then the single rows, and returns the rows that name no accepted ball. Each command decides what to do with those rows. The area file's `SetDiameters` prints the same hint text as before. The regions file calls `session.CheckDiameters()` and wraps failures with the file path. I am not moving the stderr wording into the session, because the window has no use for it. The string-to-double parsing moves into `DiameterRows`, so rows reach the session already numeric instead of going through `FloatToStr` and back.

Edge cases to watch. Row bounds: the old code called `CheckTableRow(row, balls.Count())` before touching the table. I need to confirm `SetCliDiameters` still rejects out-of-range rows with an `ECliInput`. It must not index past the session's balls. The order matters: the blanket `--diameter` has to come first, so that single rows win over it. In the area command, the `HasAcceptedBall` check must still run before diameters are set. In the scale-line branch no detection happens, so no diameters are set at all. `ComputeArea` then has to work from the line scale alone, as it did with an empty table. The `try` around `ComputeArea` still turns session errors into `ECliInput`. An invalid diameter, such as zero or a negative value, is probably reported there now, so the message must still read sensibly.

Other code to change: the includes. `BallTable`, `RefBalls` and `Triangles` are no longer needed directly here, though `TTriangles` still appears in `TextResult`. I need to check that it still comes through the session header. `ApplyMeasurement` loses its table parameter. It probably sets diameters from the saved measurement through the session, and that still needs a look. The window code that calls `FillBallTable` and `ComputeArea` with a table has to move to the new calls too. The session tests already do: they now use `TakeDetection(5)` and `SetDiameter(1, 7.3)`.

For tests, I want to pin a few things. First, `AreaLabel(Session.ComputeArea(Picture), "cm")` must still produce the same label as the old table path. Second, region areas must still add up to the total exactly. Third, a CLI run with `--diameter` plus a `--diameters` row must give the row precedence. Fourth, a row naming a rejected object must still print the hint and leave the result unchanged. Last, an out-of-range row must still fail as input.